The match report sent to the rooms service (the POST /v1/matches body) does not say which map was played. GSI already reports the map for the match, so the server cannot record or show the map even though the client knows it. The report should carry the map alongside the members, reporter, reservation, room key and steamids. The compact, byte-ordered JSON format must stay as it is.

Today build_room_payload hand-assembles the JSON body from the roster. Each player becomes an object with group, name, source, steamid-as-string and team, and the steamids go into a parallel array. The function then adds reporter_steamid64, reservation and room_key and dumps it compactly, with invalid UTF-8 replaced. There is no map field, and the function never sees a map. RoomPost already holds room.map, so arm_room_post has the value on hand when it builds the payload. The fix is to pass the map through.

Rather than grow the inline json assembly, I want the request to be a value built from the roster, the reporter and the map, then serialised in one place in rooms/room_request.h. That way the shape of the POST body is defined once, and build_room_payload becomes a thin wrapper. The header comment on build_room_payload should point there and mention the map. The arm_room_post comment should note that room.map goes into the body. Because keys are in byte order, "map" sorts before "members", so it leads the object. The existing payload test should pass "de_mirage" and expect it first. It should still pin UTF-8 replacement, the decimal-string ids and the empty reservation, so the move to the new serialiser changes nothing else. An empty map probably just serialises as "".